The music player opens any file it is handed, even a program binary, and plays the result as noise. It should refuse files that are not really MPEG audio, so an opening attempt fails cleanly and leaves the player closed.

The stream probe tests in this file already check that the decoder refuses input unless a frame header begins near the start (or a short file of such frames reaches its end), and that a free-format frame length counts only when a header repeats at that spacing. The player, mpeg::MpegPlayback, probably still opens a file without running it through that probe. An executable can contain bytes that look like a sync word, so OpenFile succeeds and the music panel plays garbage. I want OpenFile to reuse the decoder's existing refusal rather than add a separate check, so the player and the decoder agree on what counts as a stream.

A test should open "/proc/self/exe", the running test binary, which is available on Linux and is surely not audio. It should check that OpenFile returns false and that IsOpen stays false afterwards, so a failed open leaves no partial state. I still need to check what OpenFile does on refusal and whether any other callers depend on it accepting marginal files.